When a dialog refuses a value, the message names the field, as in "Tool diameter must be greater than 0 (0 given)". The sentence around the name comes from the message table and follows the user's language. The field name does not. It is a hard-coded English string, so a German table still prints the English noun inside the German sentence. The same holds for the fixed explanations attached to failures such as "no shown object is solid". Field names and these explanations should be translated with the message that quotes them. The English output should stay as it is now.

Today `validate` for the NC, NC-show and Meiko settings builds refusals with `refused(msg::kPositiveGiven, {...})` or `refused(msg::kRangeGiven, {...})`. It passes the value's name as a plain literal such as "Fine X step", "Z allowance", "Tool diameter" or "Hatching Interval (mm)". The numbers come from `formatNumber` or `std::to_string`. The template is looked up by id in whichever table renders the status. The details are plain text and pass straight through. So a translated template still quotes an English noun. `sampleHeightMap`, `writeNcPasses` and `writeMeikoProgram` have the same problem. They attach fixed English phrases as details: "no shown object is solid", "the height map does not match the box and steps", and "more than ten million hatch lines in a layer".

The cause is that a detail has no way to say it is a message id rather than literal text. The remedy is a detail built by `Status::textDetail(id)`, which carries a numbered string. `message(table)` resolves it through the same table as the template. Numbers stay literal, because they are data and not words. Each noun gets its own id: `kNounFineXStep`, `kNounToolDiameter`, `kNounObjectScale`, `kNounSliceThickness` and the others. The fixed phrases get `kNoSolidShown`, `kHeightMapMismatch` and `kTooManyHatchLines`.

One alternative is a separate template per field, like "Tool diameter must be greater than 0 (%s given)". That multiplies the templates by the number of fields, and translators would repeat the same sentence many times. Another is translating the noun at the call site before building the status. That fixes the language when the status is created, but a status can be rendered through another table later, and the test renders one status through two tables. Keeping the id in the detail and resolving it when the message is rendered is the only approach that keeps both working.

Edge cases: the English default table must have entries for every new id, worded exactly like the old literals. Otherwise the English messages change. Even "(mm)" inside "Hatching Interval (mm)" and "Y Resolution (mm)" has to move into the table entries. A table that lacks a noun id, like the `[%s]` table in the existing test, presumably falls back to the default text. The existing assertion `"[x]"` is about a literal detail, so it should be unaffected. Some arguments remain literal. The unit suffix " inch"/" mm" appended to the slice thickness elsewhere, and "10000 mm" as a bound, stay plain text. That is probably acceptable for now, but worth noting. The `names[k]` axis letters in `kBoxNoSize` are single letters and can stay literal.

Other places need the same conversion so nothing stays English-only. These are the slice, height-map resolution, render, divide, text, facet, block and transform-surface validators, plus the duplicated `nothingSolid` helper, which should share `kNoSolidShown`. The render zoom failure currently uses message id 0 with an English detail. It should become its own numbered message `kZoomNotUsable`. The new ids need declaring next to the other `msg::` constants and adding to the string table source.

The test should pin down both halves. A default-constructed `NcSettings` with `diameter = 0` must still read "Tool diameter must be greater than 0 (0 given)" in English. Through a table holding only `kPositiveGiven` as "%s > 0, not %s" and `kNounToolDiameter` as "Werkzeugdurchmesser", the same status must read "Werkzeugdurchmesser > 0, not 0". That shows the noun is looked up in the rendering table and the number is passed through untouched.